When the plugin window closes while a drag is still in progress, or after a control never sees its mouse release, the edit it opened stays open. Undo then stays refused for the rest of the session. Closing the window should end every open edit and gesture so that undo works again.

EditHistory tracks nesting through depth, and isEditing reports depth > 0. It also keeps a gestureOpen flag per parameter slot for host gestures it began. If a control is destroyed mid-drag or misses its release, nothing ever calls endEdit or endChangeGesture. The depth never drops back, and undo stays blocked. I want one call the editor destructor can make after content.reset(), so each control has first had the chance to close its own edits. For every open slot, the call ends the parameter's change gesture, which also closes its edit. It then clears all the flags and calls endEdit until depth reaches zero. That way the remainder collapses into a single step when something changed, rather than a separate path that resets depth and loses the edit.

A question is whether ending a gesture already lowers depth. It does, so the gestures must be ended before the endEdit loop, or the edits would be over-closed. PresetMorphBar's drag also has to become self-ending, and its slider callbacks must be nulled in its destructor so that it cannot reopen an edit during teardown. A test should open a nested edit plus a gesture, call the new method, and check that isEditing is false, that exactly one undo step exists, and that undo succeeds.